CEILING.MATH and FLOOR.MATH are currently just aliases of CEILING and FLOOR, so they give spreadsheet-incompatible answers. They ignore the mode argument, accept any number of arguments, and treat a negative significance as signed. CEILING and FLOOR, for their part, quietly round a positive number to a negative significance instead of returning #NUM!. The .MATH functions should ignore the significance's sign and honour the mode for negative numbers, and take at most three arguments. CEILING and FLOOR should reject a positive number with a negative significance. Workbooks using these functions should match what users expect.

Today the table maps CEILING.MATH to func_ceiling and FLOOR.MATH to func_floor. Both go through multiple_handler. It checks arity from 1 to kNoMax, reads the number and an optional significance (default 1.0), and hands them to round_to_multiple with ceil_of or floor_of. Anything past the second argument is ignored. There is no sign check at all, and the comment on func_ceiling states that outright: CEILING(-2.5, 2) is -2. So the .MATH variants inherit every CEILING/FLOOR quirk and lose their own third argument, the mode.

For the classic pair, the change is small. A positive number with a negative significance should be #NUM!, so I add that test in multiple_handler after reading both arguments. A negative number with a negative significance stays allowed and, by the sign arithmetic in round_to_multiple, probably rounds away from zero. I should confirm that against its body before writing it into the comment. I leave the "more than two arguments are ignored" behaviour alone, since only the sign rule is in question here.

The .MATH functions need their own handler rather than extra flags on multiple_handler. Their rules differ in every part: arity is 1 to 3, the significance's sign is dropped with fabs, and the mode flips the rounding direction only for a negative number. I write math_multiple with a bool up. It chooses ceil_of when up differs from flip and floor_of otherwise. CEILING.MATH(-2.5, 2) then rounds toward zero to -2, and with a nonzero mode it goes to -4. FLOOR.MATH does the mirror image. A positive number ignores the mode entirely. ceil_of and floor_of have to move above the new function so it can name them. The old comment on func_ceiling goes, because the sign rule now lives with multiple_handler.

Edge cases: the mode is evaluated whenever three arguments are given, before the x < 0 test, so an error in the mode argument still surfaces for a positive number. That seems right. A zero significance goes through round_to_multiple as before, and whatever it does there (probably 0 or an error) is shared with CEILING, so it still needs a look against expectations. A fractional mode such as 0.5 counts as nonzero. Omitting the significance while giving a mode is not possible positionally, so the default of 1 only applies with one argument.

Tests should pin down several cases. CEILING(2.5, -2) and FLOOR(2.5, -2) should give #NUM!, and CEILING(-2.5, -2) should give a value. CEILING.MATH(2.5, -2) should equal CEILING.MATH(2.5, 2). CEILING.MATH(-2.5, 2) should give -2, and -4 with mode 1. FLOOR.MATH(-2.5, 2) should give -4, and -2 with mode 1. A positive number should be unaffected by mode, and four arguments to either .MATH function should be an arity error.